In the promotions window, the rules grid on the second sheet may not show everything whole. Large values are the risk: eight-digit quantities, the biggest discount, and promotional or gift group names of about 25 letters. Headings or cells can come out clipped or need sideways scrolling at the window's own size. The same goes for a new rule while the user types such values into it or picks long group names. Every heading and cell should show whole without scrolling. The columns should already be wide enough for what each one accepts, so they do not shift while a rule is being entered.

The promotions test fixture can already seed groups, promotions and rules and open OpPromociones. Today nothing checks that the detail grid, sprDetalle, fits its content. The shared window test support is getting a helper, expectWholeOnScreen. It checks three things: that each visible column is at least as wide as its widest text (maxTextColWidth), that the header's total length fits inside the viewport, and that no parent up to the MDI subwindow clips the viewport. The check that text fits the column is moved out of the report tests so both kinds of test use the same code. I want to use this helper on the promotions grid at its extreme values.

The test stores group names of 25 characters, including an Ñ. It sets CantMaxima, CantObsequios and the count to 99999999 and Descuento to 9999.99, opens the rules sheet, and asserts the grid is whole. It also takes a snapshot for a visual check. Checking the stored rows alone is not enough, because a rule being entered can hold values no stored row has yet. So the test records every column width, presses F6 and Insert, types 99999999 into columns 3 to 5, and chooses the long names in columns 8 and 10. It then asserts the grid is still whole and the widths have not changed. Autosizing to the content would pass the first half and fail that second assertion. The intent is that each column is sized for what it accepts, not for what it happens to hold. Esc at the end cancels the edit so the fixture stays clean.

If this fails, the column widths the window sets probably need revisiting for the widest values each field allows. The window or sheet size may need a look too, so the sum of the widths stays within the viewport.